The receipt printer reads its own print settings: left margin, width, preset copy count and the preview switch. Each read spells out a Chinese key and a default value by hand, and the ticket settings screen reads the same values again in its own way. The keys, defaults and the way "是" is interpreted can drift apart between the two. Receipt printing should read these values through the same shared definition the settings screens use, so that keys and defaults agree everywhere. Printing behaviour must not change.

Right now ReceiptPrinter::print reloads context_.settings and then pulls four values by literal key. It reads 左边距 with default "4", 宽度 with "76", 份数 with "1" (trimmed), and 预览 compared against ProgramSettings::kYes. The ticket settings store reads the same print values, and other places such as the login hint and the backup reminder are moving to shared SettingKey definitions. Keeping a second hand-written copy of the keys and defaults here invites a silent mismatch. A changed default or a different yes/no rule in one place would make the dialog show one thing while the printer does another.

I'm replacing the local reads with a single PrintSettings::load(context_.settings) and using its margin, width, copies and preview fields. The copy count is still trimmed here, as it was. TicketTemplate::choose receives width and margin from the struct, and the preview-or-print branch tests settings.preview. I could have swapped each literal for a shared SettingKey in place. One loaded struct is better because the settings store loads print values the same way, so both callers see the same defaults and rules.

One point to check is the reload. The old code called settings.reload() before reading, so edits made on disk since startup took effect at print time. The settings store no longer reloads either, so I need to confirm whether PrintSettings::load or its callers still refresh the file. If not, I need to decide whether losing the refresh is acceptable. A test should pin down several cases. With an empty settings file the defaults should be margin "4", width "76", one copy and preview on. A stored "否" for 预览 should print directly. A padded 份数 should come through trimmed as the preset answer.